The summary page's figures for a period leave out part of its last day. Transactions and budget rows dated later than midnight on the end date are not counted in the period's inflow, outflow, actual expenses or expense budget. The summary also reads the transaction table twice, once for the account, category and month figures and again for the payee pie. Each read can fail on long IDs and then has to run again. The period should cover every time of day of each of its days, and the summary should be quicker to build. Everything else it shows, including the payee pie's order, should stay the same.

Today addTransactionFigures sends one grouped query over PERSONAL. It groups by account, category and yyyymm month, and it casts ACCOUNTID and CATID to octet VARCHAR(18). If that cast overflows with isc_arith_except, octetRows runs the query again with VARCHAR(72). The period sums use TRANSDATE BETWEEN ? AND ? with the bare dates. TRANSDATE probably carries a time, so anything after midnight on `to` drops out of inflow, outflow and actual expenses. readBudgetExpenses has the same BETWEEN. After that, addPayeePie makes a second pass over the same table, grouped by payee and category, with the same octet cast and retry. So the page scans PERSONAL at least twice, and sometimes up to four times.

For the dates I'll use the shared DateRange type, built as [from, to.addDays(1)). It is half-open and covers whole days. Its params() feed the query, and in the budget query condition() writes the clause. The date-filter code is moving to the same `>= ? AND < ?` form, so the summary ends up matching it.

To fix the double scan, I'll fetch the live rows once through a kv::db::Statement: ACCOUNTID, CATID, the month key, a CASE that places the date before, in or after the period (null without a date), AMOUNT and PAYEE. Grouping moves into C++. I'll accumulate per-account Sums locally, assign them to f.sums at the end, and add the actual expenses into f.actualExpenses. The per-payee totals go into a map keyed by the optional payee and the optional CATID, so a null stays apart from an empty text. This replaces the octet casts and the retry: values come back as strings, so there is no width that can overflow. SummaryCategories::joined then takes a QString. Many rows share a CATID, so I'll cache each CATID's lookup in a hash, with an empty vector standing for "joins nothing", so each distinct id is looked up only once. One tempting shortcut is to keep the grouped SQL and only fix the BETWEEN. But that keeps two scans and the fallback path, and the database's sort over GROUP BY is part of the cost.

Several edge cases need care. A row without a date gets the null month key and adds to no opening, inflow or outflow, just as the old CASE expressions gave it nothing. A null CATID still counts toward its account's sums but is skipped for the series and the pie. A zero amount now falls into the outflow branch, which adds nothing. Before, actualExpenses subtracted the in-period positive and negative sums of expense rows. Now it subtracts the row's in-period amount, which comes to the same thing.

The payee pie's tie order needs work. The stable_sort by amount kept the database's group order for ties, and that order came from the octet bytes, with nulls first. To keep it, I'll sort the payee/category keys by their UTF-8 bytes in an optional, where nullopt sorts first, and then build the payee list in that order. std::map's QString order is not byte order, so I can't rely on it. The bracketed-name and expense checks, the compared() key and pieKey for the null payee all stay as they are. addPayeePie goes away, along with its call in readSummaryFigures, and so do octetRows and utf8.

Tests should pin down a few things. A transaction timed in the afternoon of the end date must count in inflow or outflow and in actual expenses, and a budget row at such a time must count too. A row on the day after `to` must not count. Payee pie ties must keep byte order with the null payee first. A CATID that matches no category must add to the account sums only. Undated rows must stay out of the period sums.